The shell's classes still use opaque legacy names such as CMainFrame, CZelvioView, CHelpWindow and CJackDialog. These names say nothing about what each class does. They should be renamed descriptively so the main window, table view, help window and jack dialog are easy to find and understand. The program's entry point must keep building and still open the same main window.

The program's main function reads the document from kiv32.ini and sets the prompter's language base. It then builds a CMainFrame from the document, prompter and SDL sound, shows it and runs the app. The shell is being renamed throughout. The main frame becomes KivMainWindow in its own header, the view becomes KivTableView, and the help window becomes KivHelpWindow. Once the old header is gone, main no longer compiles, so it has to follow.

The fix here is only mechanical: swap the include for the new main window header and construct KivMainWindow with the same three arguments. The constructor's signature is unchanged, and so is its default parent. I keep the include list alphabetical, so the new header moves down the list. Nothing else in main needs to change.

Anything else that still names CMainFrame, CZelvioView or CJackDialog, such as the shell tests and the build file listing sources, needs the same update. The build file still needs a look. The existing shell tests already build and drive the window, and they should pass unchanged apart from the names. A compile of the whole program is the real check.